Each time a serial port on a driver that refuses low latency is opened, the serial trace gets another identical line. A job reopens its port many times (a COMM_CHECK five times), so the trace fills with repeats. The trace should name each refusing device once per program run.

Right now the refusal path in the low-latency request writes "<device> keeps the driver's latency: <reason>" through the serial EnvTrace on every refusal, then restores errno and returns false. Because the driver's answer never changes for a device, a port opened five times produces five identical lines. I want to remember which paths have already been told, in a process-wide set guarded by a mutex, since ports may be opened from several threads. One subtlety is that a device should count as told only if the line was actually written. If the trace is off at the first refusal and is switched on later, that device should still get its line. So EnvTrace's Printf, VPrintf and Write need to return whether they wrote, and I add the path to the set only when they say they did.

Errno still has to survive as the reason. The header comment needs to say the line comes at the first refusal of the run, and so does the test file's description. The test opens one pseudo-terminal five times and a second once with the trace going to a file. It should expect exactly two lines, one per slave path, each with ENOTTY's message.